Problems in the game's data folder are handled poorly today. A broken picture, a missing or unreadable file, or a log that cannot be written either surfaces as an obscure error or goes unnoticed. I want every data problem described plainly, by file name: on the error stream, and gathered into one message box when the game has a window. The game should carry on where it can, and stop before the title with an exit code of its own when a file it cannot do without is unusable. Exit codes that scripts depend on must stay distinct, so the playback failure codes move up to 4 and 5.

Right now `RunTavvyhop` only sets up the host and the form. Nothing receives the data module's reports, and the form never checks the folder as a whole. `ReportPlayback` returns 3 for the failure case that mentions which tavvyhop version recorded the demo when it differs from this one, 4 for `Outcome::CutShort` and 0 for a stopped playback. A data-folder stop needs an exit code that cannot be confused with these. It is probably 3, through `data::kDataProblemExitCode`, which I still need to confirm. So I shift the two playback codes to 4 and 5, and anything that checks them has to follow.

For reporting, I install a sink as a small RAII object next to `CurrentHost`. Its constructor calls `data::ForgetReports()`, so a second run in the same process (tests call `RunTavvyhop` repeatedly) does not stay silent about problems an earlier run already told. The lambda captures `err` by reference, so the destructor must clear the sink before `err` can go away. Each problem goes to `err` with the "tavvyhop: " prefix, and `err` is flushed before any box is raised, because a modal box may block. A whole batch goes into one `ShowMessageBox` rather than one box per problem. When `c.Headless` is set there is no window to hand over, so only the stream is used. The sink must exist before the form is created, and placing it before the `try` guarantees that.

I turn the start-up check on here with `options.CheckData = true` rather than making it the form's default. The form's own tests build small folders of their own, and a full check would stop them. Tests should pin down the new playback exit codes, the "tavvyhop: "-prefixed lines on `err` for a broken folder, the distinct exit code when a needed file is missing, and that a headless run raises no message box.